The full-screen scan runs every two seconds whenever any face window exists, even when every face is covered or its display is blanked. It should only run for faces someone can see, or while a full-screen program is known. When the desktop's sight changes, it should scan promptly so a newly full-screen program is still caught.

Today the background threads can only be woken with notice_change(), and the ticker decides on its own turn whether to scan. Once the ticker stops scanning for hidden faces, a window becoming full screen over them must trigger a scan itself. The X11 sight watch already learns of that change through face_sight.follow, so it should pass the news to the background part. To support this I am adding notice_sight_change() to the background interface, implementing it in FeedThreads, and giving the test double a trivial version. FeedThreads forwards the call to Ticker::sight_changed() once the ticker has started, and then only notifies changes_ when that call reports that no scan was pending yet. That way a burst of sight events costs one wake.

The callback runs on another thread and may fire before start() creates ticker_. So I am publishing the pointer through an atomic that start() sets once the ticker exists. A null pointer means the ticker is not running yet. In that case I just notify, because the ticker's sight_changed_ flag starts set and its first pass scans anyway. A test should check that repeated sight changes cause one notify until the ticker consumes the flag, and that calls made before start() do not crash.